Putting a new launcher in place only works for the running executable, inside the replace-and-restart step. Other code needs the same guarded replacement at any path. There is also a moment when no launcher exists at the name at all. A kill or a failure in that window must not leave the name empty or half-written.

Today `replace_and_restart` does everything inline. It writes a whole copy to the incoming path, removes any stale aside file, renames the executable to its moved-aside path, and then commits the copy. If the commit fails while the copy is still open, it discards the copy and renames the old file back. Between the move aside and the commit, the executable's name holds nothing, so a kill at that point leaves no launcher. None of this logic can be reused for another target path.

I'll pull the sequence out into a function that takes a source and a target. It has to report a `SwapFailure` with an `aside` flag so that `replace_and_restart` keeps its two distinct messages. The swap itself belongs in the platform layer, as a `commit_keeping` on `FileWriter` backed by `swap_in`. On POSIX, `swap_in` hard-links the old file to the moved-aside name and then renames the new file over the target, so the name always holds a whole file. Where links aren't supported, it falls back to moving the old file aside. On Windows the running file has to move aside first. If the swap fails, the writer stays open so the caller can discard it, and whatever was moved aside is put back.

Edge cases:
- A missing target is not an error.
- A stale moved-aside file (EEXIST) is removed and the link is retried.

Tests should pin down that:
- a failure leaves the target's old content in place;
- the previous file survives under the "old" extension;
- a missing target still works;
- `aside` is set only when moving the old file aside fails.